When an update is downloaded in parts and the run is cut short, only parts that arrived whole are remembered. A large part that was nearly done is fetched again from its first byte. I want the bytes of a part that already reached the archive file to be kept, so the next run fetches only what is still missing.

Today `HeldParts::holds` returns true only when one recorded range fully contains the asked range. Because of that, `ArchiveParts::fetch` either skips a part completely or asks for all of it. Once pieces of a part are recorded while it arrives, the record holds many small ranges. They can overlap, they come in no fixed order, and a part may be covered only by several of them together. So a yes/no test is no longer enough. The fetch path needs the exact gaps. I will replace `holds` with a `missingIn` that copies the held ranges and sorts them by `first`. It walks a cursor from the range's start, emits a gap whenever the next piece starts past the cursor, and moves the cursor to the furthest end reached. It stops at the range end and adds a trailing gap if one remains.

`holds` stays available as an inline wrapper that checks the result is empty. On the fetch side, each gap is asked for separately, and the header comments for `HeldParts` and `addHeldPart` need rewording. A test should pin down these cases: adjacent pieces that leave no gap, overlapping pieces, gaps both between pieces and after the last one, a range with nothing held, and a range starting inside a held piece. It should also check that `holds` agrees with an empty result.